The "PROJECT.MSK" name is spelled out separately in several places: the explorer, the exporter, project creation, project loading, and the save status message. The copies can drift apart. There should be one definition of the project file name that all of them use, including the failure text shown after a save.

Right now saveAll reports a failed project write with a hard-coded "Save failed: PROJECT.MSK" literal. The copy-failure case gets its own literal, and both are chosen with a ternary on projectOk. Other files keep their own kProjectFile or PROJECT_FILE constants, or type "PROJECT" and "MSK" inline. The shared definition is moving into core, and this file's includes move from platform/platform.h and shell/shell.h to core/core.h and platform/os.h. That means the literal here should come from PROJECT_FILE too.

Since PROJECT_FILE is a constant and not a string literal, I can't use literal concatenation. Instead I build the message with snprintf into a buffer of PANEL_MESSAGE_LEN, so it is clipped to what the panel holds, and pass that to showResult. The choice stays the same as before: the project file name when projectOk is false, and "memoire insuffisante" when only the copies failed. I also have to check that PANEL_MESSAGE_LEN and PROJECT_FILE are both reachable through the new includes. A test should check that both failure messages read exactly as they did.